utf8_whole_characters is supposed to report where bytes can be cut so that the part before holds only whole characters. Today it decides whether the last character is complete from its lead byte alone, so a trailing malformed sequence of the right length, such as an overlong form or an encoded surrogate, is reported as a finished character. It should only count the end as whole when the last character is a valid, complete one, using the same rules as the rest of the UTF-8 checks. The cut-point helper beside it also no longer needs to be part of the public interface.

Right now utf8_whole_characters calls utf8_cut_point to find where the last character starts. It then guesses that character's length from the lead byte's high bits: one for ASCII, two, three or four for the usual lead patterns, and zero otherwise. If the bytes after that start match the guessed length, it returns the full size. That only counts bytes. A sequence like C0 80, or ED followed by two continuation bytes, has the expected length, so it is reported as a complete character even though the validator would reject it. The file already has valid_prefix(s, pos, complete), which walks one sequence at pos under the real rules. I will ask it about the last character and return the full size only when it reports the sequence complete and its length reaches exactly the end. Otherwise I return the start of that last character. I still need to check that valid_prefix rejects overlongs, surrogates and values above the Unicode range the way is_valid_utf8 does, but that is probably where those rules live.

utf8_cut_point's only remaining job is to find the last character's start. I am moving it into the anonymous namespace as last_character_start, beside valid_prefix, so the function leaves the header. Utf8Check::add switches to the internal name and behaves as before. The header comment on utf8_whole_characters takes over the "valid on both sides of the cut" guarantee. Other callers of utf8_cut_point elsewhere in the project still need a look.

Edge cases: empty input and a run of four continuation bytes both give last equal to the size, and that early return is kept. A lone ASCII byte is complete. A truncated lead such as E2 82 is cut before it. Tests should pin down these cases: plain text and a valid multibyte ending return the full length, a truncated ending returns its start, and an overlong or surrogate ending of full length now returns its start instead of the full size.